The cloth sources don't follow a consistent layout. Includes aren't in alphabetical order, and some one-line loop bodies run past the line width. That makes formatter runs and reviews noisy. Bring this file, and its siblings, into the project's formatting style without changing any behaviour.

This file includes spring_passes.h before spring_kernel.h, so its includes aren't alphabetical. In restorePinnedNodes, the loop that copies pinnedNodeSave back into clothGrid at each pinned row and column sits on one long line with the for header. Other files have the same issues: savePinnedNodes, the soak harness, the program cloth tests and springKernel. So this looks like a formatter pass across the tree, probably a column limit plus include sorting. Fixing this file by hand would just drift again.

The change is purely textual. I swap the two includes and put the loop body on its own line under the for. The bounds, the count of 2 and the assignment itself stay exactly as they are. I'm assuming the headers don't depend on their include order, and a build will confirm that. No new test is needed. The existing cloth tests, including the pinned-node bit-for-bit checks and the soak run, should pass unchanged.